When the door writes its drop file back, the seconds-left line is just the text it read at start-up, while the minutes-left line reflects the time actually remaining. Time spent in the door therefore leaves the two lines disagreeing. The BBS may read either line, so both should report the same remaining time.

In the line table, row 18 is read into `SecondsLeftText` and written back from it unchanged. Row 19 is read into `TimeLeft` but written from `TimeRemaining`. So whatever happens to the remaining time during the visit shows up only on line 19, and line 18 keeps the start-up value. A BBS that trusts line 18 would give the caller back time already used. I want line 18 to be derived from the same minutes as line 19, as `TimeRemaining` times 60, rendered as a string. I will keep the read side storing `SecondsLeftText` as it is. Whether anything else still uses that text needs a look.

I cast to `int32_t` before multiplying so that a large 16-bit minute count cannot overflow the product. A negative remaining time would come out as negative seconds, matching line 19's sign.

A test should set `TimeRemaining` to a value that differs from what was read in. It should then check that line 18 is exactly 60 times line 19 on output, regardless of the seconds text originally read.